The host's IL wiring decides for itself how to reach each module's IL. It treats an empty or "inproc" address as an in-process server and everything else as a ZMQ endpoint with CURVE keys. The scenario types it uses still live in the core layer, and the transport code reaches into that layer to check keys. Scenario types should sit in their own scenario layer. Turning a module's IL description into a working connection should be a transport concern, so that every caller that connects to ILs picks in the same way. A module that cannot be reached should still be reported by its name.

Today ConnectIls walks scenario.modules. It builds a ModuleIl from m.name, m.handle, the IL address (falling back to "inproc" when m.il is empty) and the ports from PortsOf. When the address is "inproc", it makes an IlServer over those ports and wraps it in an InProcIlTransport. Otherwise it fills ZmqIlTransport::Options from m.ilServerKey and clientKey, and rewraps any exception as "module <name>: <what>". That choice belongs with the transports. As long as it lives here, the host has to include both concrete transports and know the shape of their options. ZmqIlTransport also depends on orx::core for CheckCurveKey, which blocks moving the scenario types out of core.

The scenario types are moving to orx::scenario. A module's IL becomes a small struct with address and serverKey instead of two loose fields. So I'll change the signatures here (PortsOf, ConnectIls) along with the header, the replay code, the run command and the loader test. Then I'll call one transport factory, MakeIlTransport(m.il, ports, clientKey). It hands back the in-process server (when there is one) and the transport, and I move both into the ModuleIl. The try/catch now wraps the whole factory call, so an in-process failure also gets the module's name, not just ZMQ failures. ModuleIl.endpoint becomes m.il.address directly.

The empty-address-means-inproc default no longer lives here. The loader test expects "inproc" for a module, so the loader probably fills that in. Whether the factory also treats an empty address as in-process still needs a look. LocalPort relies on il.il being null for remote modules, so the factory has to leave it null in that case. Tests should check that an in-process module gets a non-null il and transport, and that a remote one has no local server. They should also check that a bad server key raises an error naming the module.